On Linux, large results always get the huge-page hint, and there is no way to build without it. That makes it hard to measure what the hint is worth, or to turn it off where it doesn't help. I want a build-time way to switch it off, leaving results unchanged.

Right now `advise_huge_pages` is compiled in whenever the platform is Linux and `MADV_HUGEPAGE` is defined. In that case it aligns the start of `REAL(x)` up to a 2 MB boundary and gives the kernel the hint. The only way to compare against a build without the hint is to edit the source. I'll add one more negated macro to the existing preprocessor condition. The function keeps its signature and becomes the same empty body it already is off Linux, so callers don't change. A runtime option would mean threading a setting through for something that is only a hint. I'll also point the comment at the benchmark script that measures the hint.

The `RowBuffer` allocator's `madvise` call sits behind its own Linux/`MADV_HUGEPAGE` guard and ignores the new switch. I still need to decide whether one switch should cover both. A test should build with the macro defined, for example through the compiler preprocessor flags. It should then check that results match those of a default build, since the hint never changes values, only page-fault counts.